The diffusion-step benchmark and the OpenCV filter2D comparison start timing with an empty destination. That means the first iteration also pays for allocating and sizing it. A driver's later steps reuse a destination that is already sized. The benchmarks should measure that steady case so the numbers are comparable and meaningful.

Right now BM_DiffStep declares IMGDBL d with no size, and BM_OpenCVFilter2D64 declares cv::Mat r empty. Inside the timed loop, the first call to diffstep or filter2D has to allocate the output: diffstep probably through redim, and filter2D by creating r. Every later iteration finds the destination already the right size. The allocation cost lands in a timed iteration and skews the mean. It also doesn't match a real diffusion driver, where every step after the first writes into a buffer of the right size.

The simplest fix is to size both destinations before the loop, using d(lado, lado) and r(a.size(), CV_64F). That fits what the code already does: it calls quadradod() before timing for the same warm-up reason. I'll add a short comment explaining why. Doing a throwaway call before the loop would also work, but it's less explicit. The sizes have to match, or the step would reallocate anyway. lado is probably the side of quadradod's image, which is worth checking. Correctness is covered separately by the tests that compare the step against the literal step bit for bit.